When one info line carries two scores, the later one should replace the earlier one completely. Today a bare "score mate +" or "score mate -" marks the mate length as unknown, and that mark survives a later "score cp 10" or "score mate 3". The line then reports a stale unknown-length mate flag on a centipawn score, or reports an exact mate as unknown, which misleads anything that reads the score.

In takeScore, the cp branch sets kind and a clamped value, and the numeric mate branch sets kind and a value clamped to INFO_PLY_LIMIT. Neither touches mateLengthKnown. The sign-only mate form evidently clears it, since the tests expect "mate1?" and "mate-1?". So after "score mate +" the flag stays false, and whatever score comes next inherits it. The fix I want is to make each full assignment set mateLengthKnown back to true, right next to where kind and value are written. Writing it there means a later score always overwrites every field it owns. I'm not resetting the flag at the top of takeScore, because the early returns on a failed takeNumber leave the score untouched, and I want to keep that. I'll also add a comment saying a later score replaces an earlier one whole. The bound flag probably needs a look too, but I'm leaving it as is here.

The test's described helper currently prints "?" only inside the mate branch. That would hide a stale flag on a centipawn score. I'll print it whenever mateLengthKnown is false, whatever the kind. Then the two new cases pin the behaviour down: "score mate + score cp 10 pv 7g7f" must give a plain cp10, and "score mate - score mate 3" must give mate3 with no question mark.